When a folder holds FIFOs, sockets or symlinks to /dev/zero that have image-like names, the folder inspector's thumbnailing can hang on a FIFO or read forever. The folder should still list every entry and finish its thumbnails, and only real images should get a thumbnail.

The folder inspector lists entries and then builds thumbnails through the preview loader, matching files by name. A FIFO named like a PNG blocks the open until a writer appears. A link to /dev/zero never reaches end of file. Either one holds a pool thread and keeps thumbnailsReady from firing. The fix probably belongs in the shared loading path: check with lstat/stat that the target is a regular file before opening it. Putting the check in each view would miss the other callers, so I add it in one place and pin it here from the inspector's side.

The test uses makeFolder with one real.png and the shared makeSpecialFiles helper, which makes the FIFOs, the socket and the /dev/zero link. The listing still shows all five entries, because specials are not filtered out, only left unopened. thumbnailsReady must fire within 10 seconds, and the one thumbnail must be keyed by real.png's path.